The processor-wait watcher used by the web server attack tests reports the most any thread of the test process waited for a processor. Threads that are always ready to run, such as clients asking as fast as they can, wait whenever any other thread runs, however idle the machine is. So the check that the server had the processor it needed can fail for reasons unrelated to the server, and the test then judges nothing. I want the watcher to follow only the thread it is told to watch, named by the caller (here the web worker), and to report that thread's waits.

Today `ProcessorWaits` starts a sampling thread that walks every task of the process every 10 ms, skipping only itself. For each task it works out the time spent waiting for a processor within the window and keeps the largest value in `m_mostNs`, along with the name of the thread that produced it in `m_mostName`. `Text()` then reports that thread, and `MostWaitedMs()` returns the maximum, or -1 when nothing could be read. `HadTheProcessor` treats a wait of 60 % or more of any window as proof that the processor was missing.

The cause is that the watcher watches the wrong population. A client thread that asks flat out is always runnable, so it is counted as waiting every time another thread holds the processor. Its waits measure competition among the test's own threads, not whether the machine was short of time for the server. The thread whose pace the test judges is the web worker, which waits for its work and should wait for a processor only when the machine is truly busy. The comment in `HadTheProcessor` already describes its numbers in terms of the web worker.

The constructor will take the name of the thread to watch, and the sampling loop will skip any task whose name does not match. I could instead keep watching everything and exclude the reader threads by name, but that list would grow with every new test. I could also resolve the thread id once with `FindThread`, but filtering on every pass also picks up a worker that appears after the watcher starts or that is replaced. Because only one name is followed, `m_mostName` goes away and `Text()` reports the given name. The maximum becomes a plain `std::max`. The unreadable text becomes "<name>: no waits for a processor read".

Thread names in the kernel are cut to 15 characters, so "Autopilot/WebSock" reads back as "Autopilot/WebSo". The comparison has to be against the first 15 characters of the given name, while the report uses the full name. If several threads share the name, the maximum over all of them is kept, which is the cautious choice. If no thread matches at all, `m_readable` stays false, so the caller gets -1 and the "no waits" text rather than a silent zero that would pass the check. Reading each task's name on every 10 ms pass costs one more small read per thread, which seems acceptable.

The worker's name is spelled out as a literal in `WebThreadSeconds` and `WebThreadCpuNs`, and it is now needed in the tests too. I will put one constant next to the scheduling helpers and use it everywhere. The three tests that construct `ProcessorWaits` must pass it, since there is no longer a default. I will reword the `HadTheProcessor` comment so it speaks of the web worker alone, and add `<utility>` for `std::move`. The class comment should also warn against watching an always-ready thread, so nobody points the watcher at a client later.

A test should pin down three things. First, a busy, always-runnable thread in the same process does not raise `MostWaitedMs()` when the named thread mostly sleeps. Second, a name longer than 15 characters still matches its truncated form. Third, watching a name that no thread carries yields -1 and the "no waits" text.